The CLI's data report leaves users guessing. It never says which columns of a CSV or weather file the temperature, humidity, pressure and dates were read from. It prints an hours figure of 0 for files whose rows carry no dates, which looks like a real count. Files with ambiguous dates such as 03/04/2024 cannot be read at all when the reader refuses to pick a day/month order, and the error gives no way out. I want the report in every format to list the columns taken, to show no hours where there are none, and to offer a `--date-order` option (ymd, mdy or dmy) for such files.

Today `loadData` reads an .epw or CSV file and passes on only the data set and the read report. `writeDataReport` then prints rows read, rows refused and, for each zone, the count, share and hours. Nothing records which column fed which quantity. So when the CSV reader guesses from header names (a list that is also growing, with weather-service and German names and a pressure column), the user cannot check the guess. The hours figure is `counts[k].hours` written unconditionally. For a logger file without timestamps it comes out as 0.0, which reads as "no time inside the zone" rather than "unknown".

I'll carry the columns inside `LoadedData` as a vector of `TakenColumn` (role, 0-based index, header name), plus a `datesUnread` flag taken from the CSV read result. For CSV I build the list from `read.columns` and `read.names`. Only the first two present state columns count, in the order t, φ, x, t′, dew, because two fix the state. Dew is skipped when x is there, since dew stands in for x. After those come pressure, then date (the combined date-time column if any, otherwise the date column), then time, unless a combined date-time column already covers it. Names are looked up with a bounds check, so a file without headers gives empty names. The .epw format is fixed, so its list is written out by hand: dry bulb at 6, relative humidity at 8, station pressure at 9 and year at 0, with the EPW field names. Deriving it from the reader would need plumbing the weather reader doesn't have.

For the output, JSON gains a "columns" object keyed by role, with 1-based "column", "name" when non-empty, and "read": false on the date when the dates were unreadable. Text gets a "列:" line with Japanese role names from a small lookup table. It shows header names only for state and pressure roles, because date names like "Year" add little. It notes when the date column held no dates. Hours follow `loaded.set.hasHours()`: null in JSON, an empty field in CSV, "—" in text. The row count switches to `set.rows()`, which probably means states are no longer the only storage. That needs a look in the data set code.

`--date-order` is parsed by `dateOrderOption`, which is case-insensitive and errors with the accepted values. It goes into `DataRequest::dateOrder` and is passed to `readCsv` after an empty slot in its options. I must check that slot's field order in the read options. When the reader fails with `DateOrderUndecided`, the error gets a hint naming the option, as the encoding and column failures already do. The option still has to be registered in the command-line parser wherever the other data options are.

`partUnderlay` now takes a pressure ratio and passes it to `DataUnderlay::follow`. Probably that is because rows can now carry their own pressure and the layer needs the chart's pressure to place points. Callers must be updated to pass the settings' ratio.

Tests should pin down the exact JSON for the epw case (columns 7, 9, 10, 1 with their names). They should cover a named-header CSV with "hours": null and an explicit `--columns` file whose names are the raw headers "a" and "b". They should also check that filtered epw rows still report hours. Further cases worth adding are a dew-plus-x file where dew is dropped, a date-time file without a separate time entry, an ambiguous-date file refused without the option and read with it, and the text and CSV renderings of missing hours.